A precise close-approach search over many small bodies has no way to get each body's integrated path that suits a batch search. The only route today goes through the shared trajectory store. That store keeps every path it integrates, so a sweep over many bodies holds on to all of them. Its integrations also stop whenever another run starts. What is wanted is a one-off integration of a body's path over a requested span. Nothing should be stored, a new run elsewhere should not cancel it, and several worker threads should be able to do this at the same time. This lets a forecast search over many bodies run in parallel without piling up memory.

Today `SmallBodyTrajectoryFor` is the way to get a small body's integrated path, and its results land in the shared store. `Integrate` checks `Generation()` against `run.generation` on every step and stops with `run.cancelled` when they differ. That is right for background runs that follow what the user is viewing. A search's own path belongs to the search, though, and a new run starting elsewhere should not throw it away. The search already has its own stop function (the new `SearchStop` and `SearchLimit::Cancelled` elsewhere) for deciding when to end.

So I add a `follows_runs` flag to `Run`. It defaults to true, so every existing caller behaves as before. The generation check in `Integrate` will only apply when the flag is set. I considered giving the search its own generation counter, but a flag is simpler and says what I mean. Next to `SmallBodyTrajectoryFor` I add `IntegratedSmallBodyPath`. It does the same validation: `a_au > 0`, `e` in [0,1), the epoch inside PRECISE_FIRST_TT..PRECISE_LAST_TT, and no refusal from `ElementsRefusal`. It clamps and orders the requested span, and it always stretches the span to include the epoch, because the integration starts there. It then integrates backward to `lo` and forward to `hi` from the two-body state at the epoch. The backward nodes are reversed and joined to the forward ones, with the start node pushed once at the head of the forward list. Any failure returns nullptr, as the store's function does.

The planet table is the expensive part, so each thread keeps a `thread_local PlanetGrid`. If the grid does not cover `lo-2..hi+2`, it is rebuilt. When it already holds something, the rebuild covers the union of the old span and the new one. Otherwise it covers just the new span. That way the next body on the same thread seldom rebuilds, and threads never share mutable state. A shared grid behind a mutex would serialize the workers, which defeats the purpose. The grid grows only by union, so memory stays tied to the union of the spans a thread has seen, and that union is bounded by the precise range.

Edge cases to keep in mind: if `from_tt > to_tt`, min and max put them in order. If the whole span lies outside the precise range, the clamp can leave from above to. `lo`/`hi` still include the epoch, so the integration stays valid. `Run` still takes `SmallBodyLimitsInUse()` and a start time, so any limits `Integrate` enforces for time or size probably still refuse pathological orbits.

Tests should check several things. A path from this function should match `SmallBodyTrajectoryFor` for the same elements and span. Bumping the generation during the call should not cancel it. The store should stay empty afterwards. Out-of-range or hyperbolic elements should give nullptr. Calls from several threads at once should all succeed. The callers, `SpeedBound` and the precise search bodies, will take this path through `PreciseSearchBody`.